The window floor benchmark measures only one way of building its windows: the plain path, with per-insert layout, default shaped text, whatever paints Qt schedules, and XInput 2 on. We suspect several cheaper routes to the same windows exist, but we cannot tell how much each saves, or what it costs, without measuring them one at a time against the plain floor. The benchmark should be able to switch these alternatives on individually, or in combination, from the environment, so that the startup script can compare runs. The header comment should explain each alternative and its trade-off.

Today main() creates the QApplication, and each timer step builds a window whose QTextEdit content goes straight through a QTextCursor, with a series of insertText and insertList calls, and then calls window->show(). Every insert probably triggers its own document layout pass. The application font shapes Latin text through HarfBuzz. show() posts UpdateLater events that may lead to a paint before the window is exposed and another after it. The xcb plugin also sets up XInput 2 for each window. Each of these could account for part of the floor, but the program only knows one path, so none can be isolated.

I want an environment variable, PQ_FLOOR_OPTIONS, split on commas, so the Python driver can set it per run without touching arguments, which already carry the window count. The noxi2 option has to call qputenv for QT_XCB_NO_XI2 before the QApplication exists, because the platform plugin reads it at initialisation. That is why the options are parsed first. The noshaping option has to follow construction, since QApplication::font() needs an app: I take the font, set PreferNoShaping, and set it back. The editblock option wraps the cursor work in beginEditBlock/endEditBlock, so there is one layout pass per window instead of one per insert. For onepaint, I call sendPostedEvents(nullptr, QEvent::UpdateLater) right after show(), so the pending update is handled before exposure and the window paints once. An empty or unset variable splits to a single empty string, which matches nothing, so the plain floor stays the default.

The trade-offs go in the header comment. No shaping drops kerning and ligatures for Latin text, and scripts that need shaping are still shaped. No XI2 loses touch, tablet and smooth scrolling. A check worth doing is that each option alone still produces the same visible windows and the same count, and that the timings differ only where expected.